A keyboard user cannot reach the reading character's own menu. Once the character is on the desktop, pressing F6 on the main window should hand it the keyboard, so its menu can be opened with the menu key or Shift+F10. Escape should keep stopping the reading and never close the window.

Today the main window's keyPressEvent sends only Escape to the character: it looks up "my character" once one has been loaded and calls Stop. Nothing moves keyboard focus to the character's window, so a user without a mouse never gets to its menu. I plan to add an Activate call to the character interface, beside Stop. The desktop character will raise and activate its window, and do nothing while hidden. On the main window, Escape and F6 will go through one handler that picks Stop or Activate, so they share the same "loaded character" check. Before any character is loaded, both keys stay silent.

Every class that implements the interface has to define Activate, and that includes the recording agent in this test helper. It will log "Activate" in order with its other calls, as its header comment says. The test should pin down three things. Escape and F6 record nothing before a reading starts. After a reading, they record a character lookup followed by Stop, then a lookup followed by Activate. The main window stays open the whole time.